Every place that builds a site has to pass the event stream and history store twice: once to make the site's events and again into the site's dependencies. Nothing keeps the two in agreement. The site's events should always write to the same stream and history the site itself uses, so they cannot drift apart.

Today MakeSiteEvents takes the settings, an EventStream, a HistoryStore pointer and the terminal, and returns a shared SiteEvents. Callers store that in dependencies.events and then separately set dependencies.stream and dependencies.history. The bench host, SiteSet::Add and both tests all do this, so a caller could hand the events one stream or history and the site another. The named-site test does not do it: it passes nullptr as history to the events, and the site's history is left at its default, which is also null. I want SiteEvents built from the dependencies themselves. AddSiteEvents takes the SiteDependencies, reads *dependencies.stream and dependencies.history, and fills in dependencies.events.

Because it dereferences stream, it must be called after stream (and history) are set. Each caller moves the call below those assignments. A null history still means no history is kept. The comments on the declaration and on SiteDependencies::events should say where the events come from. The existing site tests should keep passing. A useful check is that events land on the same stream the site writes its lines to.